A fetch today reads exactly one file: one jurisdiction, one year, one month. Users who want several states, years or months from a DATASUS archive must loop themselves, and one missing or broken file aborts the whole run. I want a single request that covers several places, years and months and returns the rows of every file it could read. It should report what became of each file and give a summary of the ones not read. `strict` should turn any missing or failed file into an error. `connections_per_host` on the Engine should limit how many downloads run at once. All arguments must be checked before any connection is made. Sources that read one file should refuse more than one value of any argument.

Right now `ingest` looks up the source and asks it for `primary_url` and `mirror_urls` from `request.params`. It wraps the transport in a `PayloadRecordingTransport` and calls `source->fetch` once. On failure it lets validation errors through unchanged and tries the mirrors. After that it serves the latest snapshot if snapshots are on. Otherwise it returns a degraded-source error built by a local `degraded_source_detail`. The manifest is assembled from the primary URL. The shape is one request, one URL, one file, because `params` only holds one jurisdiction, year and month.

Supporting several values means archive sources need their own acquisition path. That path lists each candidate directory once, treats files not published as absent, downloads a few files at a time with mirror fallback per file, and joins everything into one batch. I could loop the existing single-file logic once per combination. But that would repeat snapshot handling and manifest assembly for each file, and it would give no way to share directory listings or limit concurrency. So when `archive::find_archive` knows the source, I branch into `acquire_archive_files`. I hand it the strict flag, `connections_per_host` and the requested columns, and `validate_request` checks the whole request first so bad arguments fail before the first connection. The request itself comes either from `request.archive` or, when that is absent, from `archive::archive_request_for` over the params. That way older callers that only fill `params` still work.

`acquire_archive_files` takes an `EngineCore`, not bare ports. So I copy the core into a shared instance whose transport is the recording one. Every file's payload then lands in the same log, and the digest and manifest cover all of them. The manifest names `primary_location`, which for archives is the first file's primary location. The payload now also carries the per-file `FileReport`s and the result of `incomplete_files_summary`. `degraded_source_detail` moves into a shared header because the archive path also needs the same wording for a one-file failure.

One-file archive requests must behave as before. If the single file cannot be had, the acquisition returns `failure` and `primary_failure`. With snapshots on, I serve the latest snapshot against the primary failure and mark `from_snapshot`. Without them, I return the failure. With several files, partial failure goes into the reports, and only total failure or `strict` comes back as an error through the result. For non-archive sources, `one_value_each` refuses more than one jurisdiction or month, and any year count other than one. It only runs when `request.archive` is set, so plain params requests are unaffected. `ingestion_request_for` fills params from the first value of each list, with scope set to country BRA. Empty months means all twelve for monthly sources.

Elsewhere, the request and payload header needs the new fields and the builder function. The Python binding needs to take lists for jurisdiction, year and month, plus `strict`. The Engine needs `connections_per_host`, rejecting 0. Callers that surface the summary as a warning probably need a look.

Tests should cover the following. A multi-file request with one absent file returns the other rows and marks that file absent. The same request with `strict` errors. An invalid year fails without any transport call. A non-archive source given two years is refused with the single-file message. A one-file archive failure still yields the degraded-source error, or a snapshot when snapshots are on. The manifest digest includes every downloaded payload.